Module tabs in the work area cannot be closed by the operator. The only way a tab goes away today is when its host asks to close. Operators expect a middle click on a tab, or a "关闭" entry in its right-click menu, to close it. Unsaved edits must still be asked about first, and the navigation tab must stay.

Right now kvVSTab only reports selection changes, through TabLeaving and TabEntering. Tab numbers start at 1, and QTabBar indexes start at 0. Nothing reacts to a middle click or to a context menu, so a tab whose host never started can never be closed. I will have the tab bar emit a CloseRequested signal with the 1-based number, so it converts the index the same way onCurrentChanged does. WorkArea will decide what that means. Its CloseTab refuses tab 1 and out-of-range numbers, asks ConfirmUnsavedEdits, and then reuses the existing path: select the tab, then CloseSelectedTab(true). Putting the close logic in the tab bar itself would skip the unsaved-edits check.

In mouseReleaseEvent, a middle release that misses every tab still returns early, so it does nothing. Other buttons fall through to QTabBar. The context menu only opens when the click is over a tab. It pops up non-modally and deletes itself when it closes.

A test should send a middle release to a module tab and check three things. Cancel keeps the tab. No closes it and deletes the host. Clicking the navigation tab does nothing and raises no dialog. A tab with no host should also close through CloseTab.